The workspace docking tests are written against test-only seams on the main window. They override `saveDesktop` with a lambda to count saves, read menu state through `checked("…")` and `menu("…")` string lookups, and pass `main.get()` into the topmost registry. These seams exist only so tests can observe behaviour, and a typo in a menu name surfaces at runtime rather than at compile time. The docking tests should observe saves and menu checks through the real objects and the shared workspace test fixture, so they check what the application actually does.

At present the docking tests include the old workspace test base. In the dock-menu test they assign `main->saveDesktop` a lambda that increments a local counter, then expect the counter to reach 3 after the three dock menu clicks. Menu state is read through `main->checked("mnuDockTop")` and `main->menu("mnuAnimateDock")`, and the on-top check hands `main.get()` to `ui::isRegisteredOnTop`. Other test suites are moving to a fixture in support/WorkspaceTest.h. That fixture probably exposes a `store` whose `log` records each desktop save as "temp" or "final", and it probably holds `main` in a form that converts directly for the registry call. So this file has to follow.

Rather than injecting a counter, I assert on `store.log` equal to three "temp" entries. That is stronger than the old count because it also pins that dock commands make temporary saves and not exit saves. Menu items are reached as members, `main->mnuDockTop.Checked`, `mnuDockLeft.Checked` and `mnuAnimateDock.Checked`, so a misspelled name fails at compile time. I drop `.get()` on the `isRegisteredOnTop` call. I still need to confirm that the new fixture's `main` converts to whatever that function takes.

The tests I keep must still cover several things. DockMe sets the slide timer, DockWhere and the topmost registration consistently across cases. The three dock menu commands place the window, and each issues exactly one temp save. UpdateDockMenuChecks checks only the current side. Turning animation off keeps DockWhere for the immediate collapse.